Today `quillon-cli verify` checks classes only against the format rules and the static constraints on code, as JDK 17's JVM applies them. It says outright that types are not checked against the StackMapTable. A class the JVM would still refuse with a VerifyError can therefore pass.

The wanted outcome is a verify that checks what the JVM checks, including the types of the code. It should work for a chosen Java version, find the class hierarchy from the files and a JDK, and report honestly when a missing class leaves a check undecided.

Users also want a way to see the frames the verifier computes at each instruction, as javap -c lays out code.

The command table in this file describes `verify` as format plus static code constraints for JDK 17 only, and states plainly that types are not checked against the StackMapTable. Elsewhere, ProblemLevel has only Format and Code. A type error such as an int returned as an Object therefore goes unreported. That is the gap users hit. The new GUI test pins it down: an iconst_0; areturn in a method returning Object must show as a code problem at "1: areturn".

Type checking needs the class hierarchy. Assignability of reference types depends on supertypes, and those live both in the user's files and in the JDK. I need a way to name the JDK: `--jdk JAVA_HOME`. When that is absent, I fall back in order to $JAVA_HOME, the java on the PATH, and finally /usr/lib/jvm/default-java. The classes of the FILEs are looked up the way loading would find them, the class's own file or nested archive first.

The tempting shortcut is to treat an unknown class as Object. I reject it because it would give false verdicts both ways. Instead a new Unresolved level reports "cannot decide: class X not found". That counts toward exit status 1, since the class has not been shown good.

There is also Path, a level for a loose class file whose path does not spell its package. defineClass accepts such a file, so it is not a format error, and the class is still checked. The header gains a comment on all four levels, and levelName can no longer be a two-way ternary.

Version behaviour needs care. From version 50 the types are checked against the StackMapTable. A version-50 class that fails that check is inferred instead, as the JVM does, and older classes are always inferred. `--jvm N` takes 8 to 25 and defaults to 17. An unsupported class version becomes UnsupportedClassVersionError at the format level. `--no-types` keeps the old behaviour for people without a JDK around, needing no hierarchy at all. The overview line and the verify help both have to spell these options out.

Type problems need a precise location. Problem gains method, bci and slot fields, and the ITEM ends in "/ Code / N: MNEMONIC" at the bci where the JVM reports it. The message carries the JVM's error and reason, the frame checked against, and for a frame mismatch, the declared frame and the branch or handler that brought the other.

Seeing why a frame is wrong is hard from one line. So I add a `frames` command, wired up as runFrames. It takes FILE... CLASS [METHOD], where METHOD is a name or a name and descriptor. It prints javap -c style code with the inferred frame before each instruction, the declared stack map where there is one, and a per-method verdict. It exits 1 on a refused or undecided method, or a class that does not load.

For tests, the JVM reference test should now run checkClassAndTypes over a hierarchy of the jars' classes plus the JDK. It skips Unresolved problems and compares code problems to VerifyError. Format problems are compared to ClassFormatError from either define or link time. The GUI test above covers the type-error listing.